The search worker's interface still passes commands, the rename argument, and the stop and quit flags around as bare integers. WorkerCommand is only a namespace of int constants, and commands with no completion message are told apart by a sentinel of 0. Any int compiles where a command or rename mode is expected, so mistakes surface only at run time. The commands, the rename argument and the two flags should carry real types, so the compiler catches misuse. The worker's observable behaviour must not change. Callers, command runners and tests need to follow the new signatures.

Today the worker loop reads `state.current.command` as an int. It skips anything for which `isKnownCommand` is false, and that check is simply `completionMessage(command) != 0`. `completionMessage` maps Search, Replace, Rename and SelectedReplace to their UserMessage and returns 0 for everything else through `default`. So 0 serves as "no message", and that only works because no completion message happens to equal 0. I don't want the logic to rest on that. The loop then calls `completionMessage` a second time after `Run` to get the value it posts. The flags are `std::atomic<int>` compared against 1, and `CommandInput::command` defaults to -1 to mean nothing has been asked yet.

I am turning WorkerCommand into a scoped enum with the same numeric values and an explicit `None = -1` for that "nothing yet" state. Keeping the numbers costs nothing and keeps any logging or persisted values the same. With an enum, `completionMessage` can return `std::optional<UserMessage>` and list every enumerator with no `default`. Quit and None fall through to `std::nullopt`, and a future command that nobody maps produces a compiler warning instead of silently returning 0. The loop asks once, keeps the optional in `done`, skips when it is empty, and posts `*done` after a successful `Run`. That removes both the second lookup and `isKnownCommand`. Quit is still checked before the lookup and still breaks out of the loop, so shutdown behaves as before.

I considered keeping the int constants and changing only the sentinel. That would leave `Run(int, ...)` and `start(int)` accepting any integer, which is the real weakness here, so it isn't enough.

The rename argument gets the same treatment and becomes `RenameArgument`, which probably comes from the ConvertDirectory header. StartSearch and StartReplace used to pass a literal 0. The 0 maps to `RenameArgument::OnlyAllCapitals`, and the form test is to expect that enumerator where it now expects 0, with `All` standing in for the old 1. The value is ignored for those commands anyway, but I keep it identical. The flags become `std::atomic<bool>`. The loop now tests `!quitFlag.load()` rather than `!= 1`, which only differs for stored values other than 0 and 1, and nothing here stores such values. RequestStop and Shutdown store `true`, and `start` clears the stop flag with `false`.

Beyond this file, the header declarations of `start`, `startAt`, `StartRename` and `CommandRunner::Run` have to follow. So do `WorkerInputs` and `CommandInput`, whose defaults become `WorkerCommand::None` and `RenameArgument::OnlyAllCapitals`, and `EngineCommands::Run`. I still need to look at its switch over commands to make sure it handles the enum cleanly. Test fakes that take `(int, WorkerState&)` lambdas need the new signature. The notifier's `waitForMessage` in the test support probably should hand back an optional message too, so the tests never have to compare against 0.

For tests, I want to pin down three things. Each real command posts its own completion message. An aborted run still posts RunAborted and nothing else. Starting a rename passes through exactly the RenameArgument the user chose. It would also help to check that a worker left at None never posts anything, and that Shutdown while a run is in progress still sets both flags and returns a normal exit code.